Clearing the record file keeps only one backup. Every clear turns the old file into mitoon.txt.bak, so a second clear replaces the backup from the first one, and those records are gone. An accidental double clear, or two clears some days apart, loses data that nobody meant to delete. Each clear should keep what it removes. The newest old file should stay as mitoon.txt.bak. The backup that was there before should stay under a dated name taken from the moment of the clear. No clear should ever overwrite an earlier kept file, even when two clears fall in the same second.

Today `RecordFile::clear()` takes no clock. It writes the header to a temporary file beside the record file, uses `keepBackup` to keep the old file as mitoon.txt.bak, and renames the temporary file over the record file. `keepBackup` only receives the record path and an error pointer. Whatever mitoon.txt.bak held before is simply replaced, so two clears in a row keep only the second one's old contents. That is the loss I need to stop.

My plan keeps mitoon.txt.bak as "the newest" so that anything already relying on `backupPath()` stays correct. Before that name is reused, the existing backup moves aside to mitoon.txt.YYYYMMDD-HHMMSS.bak. The time comes from a clock, so `clear` takes a `recordformat::Clock` that defaults to `systemClock()`, as `appendRecord` already does, and `keepBackup` gets the resolved `QDateTime`. Injecting the clock makes the names testable. One way to avoid collisions would be millisecond stamps, but they are harder to read and still not guaranteed unique. A counter suffix is simpler: when the dated name is taken, try -2, -3 and so on until a name is free, so nothing is ever written twice. The header comment in the class and the comment on `clear` need to say this. Callers that invoke `clear()` with no arguments keep working because of the default.

The test has to pin the whole sequence. Starting from old lines, a clear at 14:03:01 and then a clear at 14:03:27 should leave mitoon.txt, mitoon.txt.bak and mitoon.txt.20261209-140327.bak, and the dated file should hold the original lines. Two more clears at the same second should produce -2 and then -3, each holding the contents that were current at that point. The final mitoon.txt.bak should hold just the header. The existing test where a clear without a file writes only the header and no .bak should still pass, because with no backup present there is nothing to move aside.